The settings-editing test fixture has small helper functions that each serve a single caller: one opens a cell's editor, another reads a stored setting or reports "<absent>". They split simple logic across the fixture and make the tests harder to read straight through. I'd like them folded into the places that use them, with the same checks and messages as today. The tests' behaviour and coverage must not change.

Today `startEdit` makes the cell current, opens its editor through `edit()` and returns the `indexWidget`. `type` is its only user: it casts the result to a `QLineEdit`, verifies it, selects all and types the text. `stored` returns the setting's text when `t.settings->contains(setting, index)` holds and "<absent>" otherwise, and it is called from one data-driven check. I still need to check that nothing else in the test calls either helper before I remove them. I'm merging `startEdit` into `type` and updating its comment to cover both the opening and the typing. The `QVERIFY(line)` stays inside the void `type`, so a failure still returns early from the helper exactly as it does now.

For the settings comparison, I bind a `SettingsStore` reference to `*w.t.settings` at the call site and keep the same conditional. The "<absent>" placeholder must stay byte-for-byte the same, because the expected values produced by `number(text)` in the data rows probably rely on it for settings that should not exist. The default index argument of `stored` no longer matters, since the call site always passes `index`. No new test is needed. The existing rows have to pass unchanged, which shows that the typing and the stored-value checks behave as before.